Right now, whenever an exchange step needs the user to link items with OpenWorks surveys, it fails. The user sees the error "The survey association dialog is not available in this version." and the operation stops. This blocks workflows such as volume export, which depend on tying selected items to a survey. What we want is for the user to get a real dialog where they pick a survey for each item. Those choices should come back to the exchange, and cancelling should abort cleanly.

Today ZRDialogExchangeUi::askSurveyAssociations ignores its mode, items and associations arguments. It posts an eDrawError message saying the dialog is unavailable and returns false, so every caller gives up. Volume export is now being wired up, and it probably reaches this path. Because of that, the stub has to become a working prompt.

The dialog needs two things that the UI adapter does not hold directly: the host ZRProject and the OpenWorks survey catalogue. The adapter already keeps m_parent. When that parent is the ZROpenworksExchangeDialog, I can qobject_cast to it and read project() and projectBrowser()->surveyModel(). Adding new parameters to the interface would be the alternative, but that touches every caller. If the parent is some other widget, I pass null pointers, and if there is no browser, a null survey model, leaving the survey support dialog to cope. That case still needs a look inside the dialog itself. I construct it with the mode, project, survey model, a null fourth argument, the items and m_parent, then exec it. A rejected dialog returns false.

On accept, the dialog's associations() returns a map keyed by QModelIndex whose values are a pair. I clear the out list and go through the caller's items in order. For each item that has an entry, I append a SurveyAssociation built from the index and the pair's two members. Items the user left unassigned are skipped, and the result follows the caller's order rather than the map's order. A test should check three things: cancel gives false with the list left untouched, partial assignment gives only the matched items in input order, and a stale list is cleared.